The simulator's `--refuse ADDR:COMMAND` fault makes a unit refuse a setting command every time, whatever its parameters. That cannot model the more realistic case of a unit that accepts a setting one way but refuses it another, for example switching an output on but never off. I want `--refuse` to also accept an optional parameter text, such as `--refuse "2:OUTP:STAT 0"`. The unit should then answer -221 and keep its state only when the command carries those parameters, ignoring letter case. Without parameters, it should behave as it does today.

Today the `--refuse` handler splits the value at the first colon. It reads the address with `readLong` in the range 1 to 31 and passes everything after the colon to `findSetting`, so "2:OUTP:STAT 0" fails because the header includes the parameters. `Chain` keeps a multimap from address to `CommandRow` pointer. `refuses(address, row)` matches on the row alone, and `dispatch` asks it both for each unit of a broadcast and for a single addressed unit. Nothing records which parameters the user had in mind.

I will split the option value at the first blank. The header between the colon and the blank goes to `findSetting`. The text from the first non-space after the blank becomes an optional parameter string. If only blanks follow, I leave it unset, which means any parameters. "2: 0" has an empty header, so `findSetting` should reject it. `RefusedSetting` gains an optional `parameters` field, and `main` passes it to `chain.refuseSetting`. `Chain` stores a small record holding the row and the optional parameters. `refuses` takes the command's parameter text and matches when the row is the same and either no parameters were given or the texts are equal ignoring case.

I am choosing a literal text comparison over comparing parsed values. It is simple, it follows what a client writes, and the header comment can say so plainly. The cost is that "0" and "OFF" are different refusals, and spacing inside the parameters has to match. Both `dispatch` call sites must pass `command.parameters`. The help text and the error message should show the quoted form. A test should switch unit 2 on and then off under "2:OUTP:STAT 0" and expect the state to stay 1, with exactly one -221 in the error queue. "2: 0" joins the list of bad refusals that stop the simulator from starting.